Two problems with the editor's board cells. Scrolling the mouse wheel over a cell repaints it, as if it had been clicked. Pressing the left button on a cell the pointer has not yet hovered counts as a left-button drag entering the cell, and the editor's press then undoes that drag at once. Wheel notches should do nothing, and a press-entry should behave like an ordinary arrival.

Today `sourisappuie` emits `action_appuie` for any press, whatever the button, so a wheel notch reaches the editor like a real press and paints the cell. In `sourisentre`, the choice between `action_glisser` and `action_deplacer` looks only at whether `evenement.bouton` equals `masque_gauche_seul`. On a move event that field carries the mask of held buttons. On a press it holds the button code, and the left button probably has the same value as the left-only mask. So when the first thing a cell sees is a left press, the entry is taken as a left drag. The press itself then follows and cancels it.

I fix this in the cell itself, not in the editor. In `sourisappuie` I return early for `MOLETTE_HAUT` and `MOLETTE_BAS`. In `sourisentre` I treat the entry as a drag only when the event type is `SOURIS_BOUGE` and the mask is left-only. Every other case with an initialised cell sends `action_deplacer` with the coordinates.

The cell's event test should cover three cases: both wheel buttons emitting nothing on press, an entry by left press giving "deplacer_curseur", and move-entries with the right or both buttons still moving the cursor.